The report template writer and the metafile readers use very generic helper names: a quoting helper in the report namespace, integer clamping, little-endian readers, a failure helper and text-alignment constants. Some of these are copied between files, and some are plain words that other code also uses. Once more headers are shared or translation units are combined, calls can resolve to the wrong function or fail to compile. I want these helpers to have names that say what they are for, with one copy of each shared piece, so builds stay stable. Template output and metafile behaviour must not change.

The template writer builds each line by joining strings, and calls the free function `quoted(std::string_view)` to wrap text fields in double quotes. That happens in `elementLine` for element text and picture names, in `templateLines` for the `I,0` description, and in the three quoted fields of each `F` line. It also happens in `bare`, for a name that contains a comma. Most arguments are `std::string` values such as `popis`, `e.text`, `d.description` and `d.expression`. Argument-dependent lookup therefore also searches namespace std, which has `std::quoted` taking `const std::basic_string&` directly. If `<iomanip>` is reachable through any include, that overload is probably the better match, because ours needs a conversion to `string_view`. The call would then return a stream manipulator instead of a string, and the concatenation would no longer compile. Today it builds only because of what happens to be included.

The smallest fix that doesn't depend on include order is to give our helper a name std cannot supply. I'll call it `quotedField`, to match `nextField` and `intField` in the same header. Qualifying every call site would also work, but it is easy to forget at the next call site, and the unqualified calls inside `bare` and the anonymous namespace would still be exposed. I'll rename the declaration in the header, keep its comment about round-tripping through `nextField`, and update every caller. Its body stays exactly the same: a quote, the text, a quote, with no escaping.

The metafile side is part of the same cleanup. `le32` is defined separately in the canvas and in the EMF reader, and `le16`, `le32` and `fail` are defined again in the WMF reader. I'll move them into one shared bytes header and rename `fail` to `failMetafile`, keeping the Czech message prefix. The `s32` wrapper in the EMF reader stays. The WMF reader built `le32` from two `le16` reads, so the shared version has to give the same little-endian result. The EMF player's `toInt` becomes `toDeviceInt`, still clamping to ±2e9. The canvas alignment constants take a `kTextAlign` prefix, and the alignment logic in `text` keeps the same meaning.

A test should pin down the template text byte for byte. That covers an element whose text contains a comma or quote, a picture element's quoted file name, a `bare` name with a comma that must come out quoted, and an `F` line with description, initial value and expression. For the metafile readers, the existing error messages and truncated-record checks should still hold. I also want one translation unit that includes `<iomanip>` and the report header together, so the name collision can't come back unnoticed.